Labels in the Qt dialogs take whatever font family the form names, even one this system lacks, such as "MS Sans Serif" or "Tahoma". A font matcher then substitutes something arbitrary. Labels, like forms, should keep the usual font unless the named family is really installed.

In FormWindow::ShowForm I already guard the form's font with QFontDatabase::hasFamily before changing the dialog font, so forms behave. LabelBinding has no such guard: it calls setFamily on whatever the label names. A missing family therefore lets Qt's matcher choose an odd face, and an empty name probably makes the font come out different from the widget's. The same check belongs in both places, so I put one helper, AvailableFamily, in the conversions unit next to ToQ and ToQColor. It returns the family only when the name is non-empty and installed, and nullopt otherwise, mirroring how ToQColor returns nullopt so the widget keeps its own. The form window then drops its QFontDatabase include.

A test should cover the helper. An empty name gives nullopt, as does a made-up family. A family the test system reports as installed comes back unchanged. For a label naming a missing font, the bold flag still applies and the family stays the widget's.